A connection start cannot be cancelled cleanly today. If the user closes the window or asks to cancel while the program is opening the port, testing the modem, dialling, at the password prompt or searching for the unit, the start runs on. It keeps retrying, sending commands or waiting for time-outs, and it may then report a failure message. A cancel should end the start at once wherever it is. It should leave the port closed, show the stopped status (offset 52) without a message, and send nothing more, including no "ATH". An idle connection also needs a way for the front end to notice a carrier drop or a vanished device without an exchange running.

Today Connection::Run only treats a port that closed under an exchange as an interruption, using its !port_.IsOpen() checks before Abandon. A pending cancel from BytePort::RequestCancel is not checked. DialModem's loop only stops when the port closes, and Login, DetectUnit and the optional answers carry on. A cancel therefore turns into DialFailed, BadPassword or NotFound, with the matching status and messages. Stop always sends "ATH" through a modem, which is pointless after a cancel because closing the port drops DTR and that hangs up anyway.

I'll add a Cancelled value to StartResult. Rather than scatter two conditions everywhere, I'll fold them into one private helper, Interrupted(), that is true when the port is closed or a cancel is pending, and use it at every place in Run that now checks IsOpen. Abandon then maps a cancel to Cancelled and shows nothing. I also need explicit checks before the port opens, before calling, and before searching, because no exchange may have failed yet at those points. SerialLine has to end its waits and stop its retries on a cancel; Delay becomes bool so callers know. Start should also take any old carrier loss, so a drop from an earlier connection doesn't end a new one. I'll expose CancelRequested publicly so the front end can tell a user cancel from a failure. I'll add WatchCarrier so an idle connection's timer can detect a carrier drop, showing offset 182 once, or a port that closed by itself, and then stop.

Tests should cancel before the open, during the modem test, the dial, the password prompt, the login answer and detection. Each case should return Cancelled with the port closed and nothing written after the cancel. There should be at most one prompt, no messages or errors, and a final status of 52. The cancel should stay visible until the next exchange, which should then start afresh.